After a logo download with a countdown set, the countdown in the Text15 box does not keep time. The download holds the window for the tip's 2000 ms and then for the port's close, so the first tick comes late. That part is expected. Right after it, though, a second tick often follows at once, so "4" barely shows before "3" replaces it. The first late tick should come only once, and every value after it (4, 3, 2, 1) should stay about a second. Then 0 should show and the entered value come back straight away. Operators read this countdown to time the device, so it must be right.

Today Timer4 is a plain repeating QTimer with a 1000 ms interval. The download handler starts it when Text15 takes the counting colour, then keeps the event loop blocked for the tip and the port close. The tests reach it through the fixture's timer("Timer4") and call isActive, stop, interval and timerTick on the QTimer itself. The unit-level Countdown tests step it one tick at a time, so they never see how it behaves in real time after a long block.

I think the cause lies in how a coarse Qt timer is scheduled. Started at certain points of the clock, its due time is rounded up to about 50 ms late. Once a handler has held it past that due time, the repeating timer gives its next tick at the very next pass of the event loop instead of a second later. So the overdue tick fires, and the following one arrives almost on top of it. It depends on the phase of the monotonic clock, which is why it shows up often but not always.

I could try only switching the timer type, but then the fix would still rest on Qt's internal scheduling, and the panel tests could not check it without waiting in real time. I would rather put the countdown behind a timer control of its own that schedules each tick from when the previous one is handled. It should also accept a virtual clock, so the LogoPanel tests can drive it with VirtualTicks and check the pause after the tip exactly. That means the fixture helper becomes timerControl("Timer4") returning that control, with isActive, stop and interval still available and timerTick taking it. Every test that touched the QTimer moves over, the QTimer includes go away, and the Countdown tests keep checking the 1000 ms interval.

I also want one end-to-end test in the LogoSim suite, on the real serial backend and the pseudo-terminal. It would set 5 in Text15, download a small black 16 by 16 bitmap, and record each value of the box with its time since the countdown started. The start time needs care. I would hook the box's palette change to the counting colour, since that comes just before the timer starts. There I would spin until the steady clock stands 300 to 400 ms into a half second, and only then start timing. That puts the start in the window where the fault showed nearly every time, so the test fails reliably against the old timer rather than now and then. Until that start is seen, elapsed reports -1.

The test should require exactly the values 4, 3, 2, 1, 0, 5. That catches a doubled tick, a missing one, and any failure to put the entered value back. Between each value and the next among the first five, it should require at least 800 ms. The bound is deliberately one-sided and loose: a loaded machine delays ticks but never makes them come sooner, so an upper bound would only make the test flaky. I would let the loop wait up to 15000 ms for Timer4 to stop, pumping events every 20 ms. When the assertion fails, it should print the whole timeline of values and times so the failure can be read.

Finally, the test should check that no message box was shown during the whole run, as the existing download test does. In the first LogoSim test only the helper name changes; its checks on Text15 returning to 4 and on the port being closed stay as they are.